A slideshow photo is loaded on a worker thread. When the window closes or the user moves to another photo, that load still runs to the end. On a large or many-scan JPEG this wastes time and holds the worker. A load in progress should be cancellable. Once cancelled, it should end promptly with a distinct "stopped" outcome, which callers can tell apart from an error.

Every fitted reader, the BMP and JPEG paths included, works through FittedCanvas. The canvas maps the stored picture's rows and columns to the fitted bitmap. Readers ask it, per row, through WantsRow and NextWantedRow, whether a source row is needed. Nothing in this path can interrupt a load. I don't want to add stop checks by hand inside each reader's loop. The cheaper and more uniform spot is the canvas itself. I'll give the constructor an optional std::stop_token, store it, and make both row queries throw LoadStopped once a stop has been requested. Each reader then ends at its next row without any change of its own. The token defaults to empty so that existing callers keep compiling.

There is one gap. A progressive or multi-scan JPEG is read whole inside jpeg_start_decompress, before the first row is ever queried. So the canvas exposes its token through StopToken(). The JPEG decoder can then check it in its progress monitor, longjmp out, and raise LoadStopped after the guarded call. The BMP and JPEG entry points need the token threaded through them. A test should request the stop from inside the fit callback, which runs after the header is read, and expect LoadStopped for both formats, the progressive case included.